Every Gantt benchmark program keeps its own private copy of the same chart cache. That is a map from row count to a chart, built on first use with a 1600 x 900 area plus room for the tree and the scale, every node expanded, scrolled to the middle, and freed in main while the application still exists. The copies have already drifted: the links benchmark never pumps events after building, and the drag benchmark does. I want one shared way for a benchmark program to get its per-size charts, with room for program-specific preparation, so the set-up stays identical everywhere.

In this drag/click benchmark, the anonymous namespace holds a std::map<int, std::unique_ptr<TPlanChart>> and a Chart(rows) function. On first use, Chart creates a TPlanChart of 1600 + 260 by 900 + 45, calls Build, ExpandAll, ScrollToMiddle, and then xo::test::Pump(). BM_DragStep, BM_ClickItem and BM_MoveReleased all go through Chart, and main passes a lambda to RunOffscreenBenchmarks that calls gCharts.clear(). The links benchmark has nearly the same function. The difference is that it adds links between ExpandAll and ScrollToMiddle, and it never pumps. That inconsistency comes straight from the copy-paste.

I'm moving the cache into the shared header next to TPlanChart as a small class, TPlanChartCache, with Get(rows) and Clear(). The constructor takes an optional std::function<void(TPlanChart&)> preparation step. It runs after ExpandAll and before ScrollToMiddle, because that is where the links file does its work, and the links must exist before the scroll repaints. A callback keeps the fixed sequence in one place and lets each program add only what differs. I considered the alternatives the code suggests. Subclassing TPlanChart would tangle construction with the benchmarks. A free function would still leave every file owning its own map. The header then needs <functional> and <map>, and this file drops its <map> include.

Pump() now runs for every program, including the links one. That is probably what the set-up intended, and it means painting after a pending layout no longer depends on which file you look at. The ordering matters for the links file in particular. ScrollToMiddle repaints, so links added after it would miss that first paint.

The teardown rule doesn't change: Clear() must still run in the main lambda, because destroying charts after the application is gone is what the original comment warned about. A global TPlanChartCache with no explicit Clear would free them too late. To test this, I'll check that each benchmark still finds a task on screen at both 1000 and 100000 rows. I'll also check that the links benchmark reports the same link count as before, and that the programs exit cleanly.